Scripts that drive the host cannot choose how a message box is answered. Every box gets its default button, so a script cannot walk a command down its "No" or "Retry" path. Scripts should be able to queue answers with `@answer <button>`. Each answer goes to the next box in turn. A box that lacks the named button falls back to its default, and an unknown button name fails the script at that line. The record of each box should say which button answered it. Separately, modal dialogs shown in an interactive host need test coverage: they must run on real messages, go through the registered message filters, and close on Escape.

Today `HostMessageBox` records each box's caption and text and returns the default button. An `MB_YESNO` box gives IDYES, and the third box in the existing test is expected to give IDCANCEL. So a script can confirm that a box appeared, but it cannot steer the code behind it. I want a script directive that queues answers. I also want each recorded box to carry the answer it got, so a test can check the outcome and not only the fact that a box came up. The existing test keeps its checks and gains one on `MessageBoxes()[2].answer`. I rename it, since it now covers script answers as well as defaults.

Answers are consumed in the order boxes appear, and each box takes exactly one. I considered matching answers to boxes by caption, but a queue fits how scripts already read: line after line, in the order things happen. An answer that doesn't fit the box still uses up its slot. The box returns its default, so a mismatched answer doesn't linger and hit a later box by surprise. The test pins this down with four boxes. "no" answers a yes/no box with IDNO. "No" is spent on an `MB_OK` box, which gives IDOK, and this also shows that case is ignored when the name is read. "retry" beats the `MB_DEFBUTTON2` default of an `MB_RETRYCANCEL` box. The last yes/no box finds the queue empty and falls back to IDYES, and its record says so.

Button names are checked when the script runs, not when a box shows up. That way a typo fails at its own line rather than passing silently. The test expects a nonzero result for `@answer maybe` and the transcript message "answer.scr:1: 没有这个按钮 maybe", which uses the same file:line form as other script errors.

The second part covers modal dialogs in a non-scripted host. The scripted host answers them through its own path, and the framework test covers that. In an interactive host, the modal loop must block on real messages, pass each one through the filters that `acedRegisterFilterWinMsg` installs, and let the dialog handle its keyboard so Escape cancels it. A loop that only pumps and dispatches would drop Escape on the floor. A loop that skips the filters would break modules that watch messages.

For the test, I register a filter that counts messages aimed at the dialog "测试对话框" or any of its children. A thread timer finds the dialog and posts WM_KEYDOWN with VK_ESCAPE to control 1002. If the dialog is still open after 40 ticks, the timer stops itself and posts IDOK. A broken loop then ends the dialog with the wrong result and fails the test instead of hanging the run. I expect three things: `DoModal` returns IDCANCEL, only one tick was needed, and the filter saw at least one dialog message. `hostctl::Dialogs()` should stay empty, because only a scripted host answers and records dialogs.

Clean-up matters because the host is a process-wide singleton. The test kills the timer, removes the filter, stops the host and deletes its registry tree. The interactive test before it also has to keep deleting its own key after its `Stop()`, so the two tests don't leak state into each other. The fixture module `hostfixture.arx` has to supply dialog template 101 with control 1002, which the framework test uses too. I still need to check that it loads cleanly in an interactive host.